The tests for starting the UI program and for the registry autorun entry still model the outside world in raw Windows-API terms. Every registry call names the HKLM hive though nothing else is ever used, every launch carries a show-window code, the stored value keeps a type-name string, the settings fake fails by returning a chosen number, and the error count sits on the run context. A Windows 2000 launch cause also lingers. These tests should follow the slimmer interfaces being introduced across the project, with no change to the logged lines.

Right now the UI-switch tests drive `SwitchUiExe` and `SwitchRegistryAutorun` through fakes that mirror the Win32 calls closely. `PutAutorun`, `Autorun` and `AutorunKey` all pass `kHkeyLocalMachine` as the first argument, though every key the program touches lives under that hive. `sys.processes.launched` records pairs of command line and the number 2, the show-window mode behind "LaunchesMinimized". The autorun test checks the `typeName` "SZ" on the stored value. Error totals are read from `t.ctx.ErrorCount`, and a failing settings write comes from setting `writeResult = 2`.

The other test files show where the project is headed. The registry calls lose the hive argument, and `FillContext` gets its install directory from a `RegValueGet` that returns the value and a result with an outcome, in place of a return code and type name passed out through references. Service status and start type become enums, not strings and numbers, and `FillContext` returns a fresh `RunContext`. This file has to follow those interfaces or it will not compile, and the same holds for every other fixture that builds on `StepRun`.

I am bringing each fake down to what the code actually decides. The hive goes from `Put`, `Find` and `FakeRegistry::Key`. `launched` becomes a plain vector of command strings, because the minimized launch is fixed behaviour of the process module, not a choice the caller makes. The typeName assertion goes, because `RegValue` already carries its type and `EXPECT_EQ(*t.Autorun(), RegValue(kRegCommand))` still checks the content. The error count moves to `t.log.ErrorCount()`, since the log is what counts "ERROR:" lines. The settings fake takes a `writeWorks` flag, so a test states "this write fails" and does not pick a code. I could have kept the numeric knobs and only dropped the hive, but then the fakes would keep exposing details that no caller uses.

The Windows 2000 cause goes as well. No supported system reports that version, so `CauseCase` drops `versionName` and the two "win 2000 detected" rows. Three rows remain: force on with UAC, force on without UAC, and UAC alone. Those still show that the INI force wins over UAC and that UAC alone is enough. The test with no cause still covers the silent path. I need to make sure `SwitchUiExe` no longer reads `OsInfo.VersionName` for this decision.

One case needs care. In `RemoveLogsAFailedSaveAndStillDeletes` the expected text stays "-inivalueset rc: 2" even though the test no longer names the number. So the settings fake has to return 2 when `writeWorks` is false, or the logged line changes. I should check that in the fake. That test also still requires the autorun value to be deleted and the error count to stay at 0 after a failed save, and that behaviour must survive the move of the count to the log. The same goes for the retry test that expects two `RegValueGet LogMeIn Hamachi Ui` journal entries and no error.

What the tests should pin down is unchanged: the exact log lines for each path, a single launched command equal to `kRegCommand` when a cause applies, error counts of 0, 1 and 2 in the cases that have them today (now read from the log), and the autorun value present or absent as before. The main-flow test with quotes in the install directory should give one clean `kUiCommand` launch through the new string vector.